The compiler tests include two large randomized checks. One builds thousands of seeded random programs and runs them through compile, decode and compile again. The other mutates lines with noise and compares dispatch against plain pattern matching. They are slow, and when one fails it is hard to tell which statement broke. Keeping the generator in step with the language is also extra work. I want the compiler tests to be fully deterministic and table-driven, so a failure names the exact input. The same ground must stay covered, including unusual spacing and overlong numbers.

Today the test class carries a small random-program generator. It has `randomProgram`, `pick`, `space`, `number`, a `QRandomGenerator` seeded with 4711 and a list of destinations. Two slots feed on it. `dispatchAgreesWithPatterns` builds a reference compiler with an extra never-matching pattern, which switches the first-token dispatch off. It then runs 60 rounds of 200 mutated lines through both compilers and compares pane text, source lines, records, error lines and program name. `roundTrip` compiles 3000 random programs, decodes them with the name padded to five, recompiles the result and checks that records and name come back unchanged. Together they cost a lot of run time. A failure reports only a truncated pane or a record mismatch from a line nobody wrote by hand.

I would rather state the interesting inputs outright than keep a generator that has to know the grammar. That generator even encodes quirks, such as the rule that an `else` to the label at position 0 cannot be written. The useful cases the fuzzing reached fall into a few kinds: odd whitespace between tokens, number bounds, every comparison and operand kind, and padded labels. Padded labels like `#03` are already pinned in `programNameAndLabels`. The near-miss list inside `dispatchAgreesWithPatterns` is a good guide to what deserves a fixed row.

In `pane_data` I extend the unicode-space row with a second statement, `M1\u3000+=\u00a01;`. It puts an ideographic space and a no-break space between the tokens rather than only around the line. The expected listing then holds both lines, and the count becomes `OK: 2/100`. I also add an "eleven digits stop" row for `Us = 21474836470;`. The fuzz near-miss `99999999999` was a case of this kind. The new row checks that the pane stops at line 2 with `error: Us = 21474836470;` and that the error list reads `2:error: Us = 21474836470;`. The existing "just above 32 bits" row covers the boundary, and the new one covers a literal that is simply too long.

The round trip does not disappear. It moves into the record decoder test, which gets a compiler include. Every decode row that succeeds is compiled back and must decode to the same lines. The "every statement" row there grows to cover `!=`, `<=` against `INT_MIN`, `>` against `INT_MAX` with an else branch, and `delay_ms` at `INT_MAX`, which are the extremes `number()` used to produce. With that coverage elsewhere, this file no longer needs `recorddecoder.h`, `climits` or `QRandomGenerator`.

What I lose is the direct check that first-token dispatch agrees with brute-force matching on arbitrary garbage. I still need to confirm that `matching_data` has rows for the near misses from that list, such as `Ro = 1;`, `Blk = 1;`, `Us==5;`, `Us - = 5;`, `if Us < =5 #1;`, `jmp #123;`, `delay_ms -5;` and a bare `#3` with no space before it. Where a row is missing I add it, so that each near miss fails on its own named row.

The new pane rows should pin exact pane lines and exact error strings. That way a regression in whitespace handling or in overflow detection points straight at the statement. The remaining slots stay unchanged, and the run should become quick and repeatable.